A page action button is either always offered or never offered on a record. Some actions only make sense while a check box on the same page is ticked. The button should follow that box live, enabling and disabling as the user toggles it, rather than staying clickable when the action does not apply.

Today pageActionRow builds one QPushButton per PageAction and sets it enabled from the static action.enabled flag. Nothing updates that state afterwards. So a button cannot depend on another control on the page. I'm adding an optional field name to PageAction that defaults to empty, which means "always". When it is set, I look up that field through controls.field and cast it to QAbstractButton. The button's state becomes enabled && checked. I apply that once using the box's current state, then connect the box's toggled signal so the button keeps following it. I pass the button as the connection's context, so the connection ends when the button is destroyed.

I keep the static enabled flag as an AND term, so a record that never offers the action still shows it disabled. If the named field is missing, or is not a QAbstractButton, qobject_cast yields null and would crash. An assert, or a review of the callers, probably belongs here.

Tests should cover three things: the initial state matches the box, toggling the box flips the button, and enabled=false stays disabled whatever the box says.